When adding a store, pressing Tab in the name moves the keyboard onto the update date, a field the program fills and the user cannot change. Whatever is typed next is lost until a second Tab brings the user back to the name. The store number and update date should not take the keyboard at all, so Tab leaves the user in the name, the only field open to typing.

Today, in a new store, the locked store number and update date still take keyboard focus. The existing test types "Corner Video", a Tab and a date, and expects four things: focus on txtUpdateDate, the name still "Corner Video", the date box still empty, and one more Tab returning to txtSource. So the user is sent to a field that cannot be typed in. The cause is probably that locking these fields stops editing without taking them out of the Tab order. I would rather drop them from the order while they are locked than accept focus and bounce it back. Bouncing still lets keystrokes fall in between, and a form whose fields are all locked would be left with nowhere to go. Whether the locking also applies outside adding a new store still needs a look.

I'll rename the test to tabStaysInTheOnlyOpenField. It should type "Corner", a Tab, then " Video" after mnuNew_Click and assert three things. The name reads "Corner Video", which proves the Tab moved nothing and the typing after it landed in the name. txtSource still has focus. txtUpdateDate stays empty.